The duplicates results grid gives no sign of which column it is sorted by or in which direction. The review commands around it (make kept, compare, remove, ignore group) cannot follow the highlighted row, so they cannot switch between files and group headers when the highlight moves by keyboard or model call.

The custom header paint routine draws its own borders and the elided header text, so Qt's built-in sort arrow never appears. The fix is to append an up or down triangle to the caption when isSortIndicatorShown() holds and sortIndicatorSection() equals the section being painted, choosing by sortIndicatorOrder(). The arrow goes in before eliding, so a narrow column cuts the text and not the border. The variable holding the caption can no longer be const. The 3-pixel padding and left alignment stay as they are.

RowHighlight currently updates the model and calls SyncCurrentFromModel, but tells no one. I'm adding a HighlightMoved(row) signal, emitted only after the model accepts the highlight, so an early return sends nothing. DuplicatesPane connects it to UpdateReviewActions. I should probably check whether other paths that move the highlight need to emit it too. Tests should cover the arrow direction and section, and that the signal fires only when RowHighlight succeeds.